Several test files each carry their own copy of the same helper that waits for a real modal dialog to appear, hands it to a check, and closes it if the check leaves it open. Two of the copies are tied to message boxes and one is generic. When the helper needs a fix, it has to be fixed in each copy, and the copies can drift apart. The tests should share one helper for driving any modal dialog, with the same behaviour as now.

Today this file defines a BoxDriver class in its anonymous namespace. It starts a QTimer that fires every 20 ms. The timer runs inside the message box's own event loop. Each tick it casts QApplication::activeModalWidget() to QMessageBox. Once the box is visible, it stops polling, sets `ran`, calls the callback, and calls reject() if the box is still open, so a failed expectation cannot leave the test stuck. A second test file has an identical BoxDriver. A dialog test file has a templated ModalDriver<T> whose body is the same, only parameterised on the dialog type. I'm moving that template into the shared testing header, next to the other test utilities. Then each file uses ModalDriver<QMessageBox> where it used BoxDriver.

I prefer the template to a shared BoxDriver because the dialog tests already need other types, and QMessageBox is just one instance of it. The template needs only qobject_cast, isVisible() and reject(), so it works for anything with reject(), as the header's comment says. With the class gone, this file no longer needs <QTimer> or <functional>. <algorithm> and <vector> stay, because Buttons still uses them. The lambdas passed in keep their signature, void(QMessageBox&). Callers that read `driver.ran` keep working, because the member has the same name. There is no new behaviour to test. The existing real-box tests here and in the yes/no file should still pass unchanged, and that shows the shared helper behaves the same.